The sioc.ini test that simulates another program saving sioc.ini while a run reads it for the backup currently depends on a global callback, `beforeSiocIniRead`, inside the application code. That hook is test-only plumbing living in production code. The test should inject the concurrent save through the same file-system layer that the reader and the preview now use. It should keep checking the same outcomes without the app carrying a special hook.

Right now the test assigns a lambda to `beforeSiocIniRead` before it starts the run and resets it to nullptr afterward. The application probably calls that lambda just before each read of sioc.ini. The reading path is moving off raw ifstreams. `TxtFileReader::open` now asks `fileSystem()` for status and calls `open`, and the preview becomes a `DryRunFileSystem`. So a more natural place to intercept a read is a file system that derives from `sioc_lib::SystemFileSystem` and overrides `open`. When the file's name is sioc.ini it runs the save callback first, then hands off to the system.

The test installs this file system with a scoped `sioc_lib::UseFileSystem`. That restores the previous file system on exit, so there is no manual reset, and a thrown exception cannot leave the global pointing at test code. Matching on `file.filename() == "sioc.ini"` fires the save for every open of sioc.ini, including repeated reads during the backup, which the existing `reads` counter relies on. It must not fire for the backup or other files. The saver-thread logic and the assertions stay as they are. The global `beforeSiocIniRead` and its call site in the sioc.ini code still need to go, and I need to check that nothing else uses them.